The throwaway test server listens only on its Unix socket, always named for port 5432. Tests now need to sit proxies in front of it, for example to cut a connection mid-write, so it must also accept TCP on 127.0.0.1 with trust. Primary and standby each need their own port.

Today ThrowawayServer uses a fixed kPort of 5432. That port only names the socket file, and nothing listens on TCP. Its pg_hba.conf trusts only local connections. This test checks for the socket file named .s.PGSQL.5432 and expects listen_addresses to be empty. The new tests want to lose a connection between the post and its answer. The other files probably show why: Unconfirmed writes and EndEditIfStored. Doing that needs a proxy the test controls, which means a TCP endpoint. A fixed 5432 would then clash with a real local server, and with a standby beside its primary. So I ask the kernel for a free loopback port by binding to port 0 and reading it back with getsockname. I keep that port in port_ and expose it as Port(). There is a short window between closing that probe socket and the server binding the port, but it is acceptable for tests.

A standby copies the primary's settings through pg_basebackup. It must therefore append its own port after them, as it already does for unix_socket_directories. pg_basebackup itself must reach the primary on primary.Port(). pg_hba.conf needs host entries for 127.0.0.1 as well as the local ones. The test should pin down three things: the socket file is named after Port(), listen_addresses reads 127.0.0.1, and the role is still superuser.